The mapping between a table's value columns and the tax classes (columns 2 to 6 hold classes 1/4, 2, 3, 5, 6) is hand-written as arithmetic in several places: filling the rows, explaining a cell, and answering the web's cell query. Each formula differs. They should share one definition so they cannot drift apart.

Right now the row filler loops i from 1 to 5 and turns it into a class with i <= 3 ? i : i + 1, writing to z[i + 1]. The web cell query uses spalte <= 4 ? spalte - 1 : spalte. Erklaere goes the other way with klasse <= 3 ? klasse + 1 : klasse. All three encode the same layout that kSpaltenTitel already names, and nothing ties them to it or to each other. I want one table next to the header, in both directions. The first value column is kErsteWertspalte = 2, and kSpaltenKlassen lists the classes in column order. KlasseDerSpalte uses .at, so a column outside the value range throws out_of_range instead of reading past the array. SpalteDerKlasse folds class 4 into 1 and searches the table. It throws for any class not in the table, such as 7, so callers get an error rather than a wrong column.

Both functions are constexpr, so they stay cheap. The header now needs cstdint and stdexcept. The call sites switch to these functions, and the web range check uses kErsteWertspalte. A test should cover every class from 1 to 6 and check that its column carries the matching title, with 4 landing on "StKl. 1/4". It should check that KlasseDerSpalte maps back to the same class, with 4 coming back as 1. It should also check that class 7 and column 1 throw out_of_range.